The download commands (boot version, return delay, unit baud, initiate download, reset, unit version read, stored and calculated checksum reads) are loose functions that take the whole communication object and reach into its public fields: the stored and calculated checksums, the version-read busy flag and the last reply. They return a bare int, where 0 means answered and 2 means no answer. Now that the link engine keeps its state private, these commands should run against the engine only through its operations and report a named result. The frames they send and their timing must stay the same.

Today each command is a free function that takes a `Komm &`. A boot command calls `restartAssembler()` and then `SendAndWait()` with a 16-byte boot frame. A text command does the same with a text frame. Results are plain ints: `ResetUnit` only waits 3000 ms when the status is 0, and `ReadUnitVersion` starts from 2 as its "no answer" default. The checksum reads clear `komm.StoredChecksum` or `komm.CalculatedChecksum` directly. `ReadUnitVersion` toggles `komm.VersionReadBusy`, and `ChecksumsMatch` compares the two public byte arrays. None of that fits the new `LinkEngine`, which keeps its state private and offers `SendStatus { Answered = 0, NoAnswer = 2 }`.

I'll turn the commands into members of one object that holds a reference to the link engine and is built once with it. The downloader already constructs it that way from its `LinkEngine &`, and the tests build one next to their fixture's link. I could keep free functions that take a `LinkEngine &`, and that would be the smaller step. But the version-read busy flag has no place in the engine's public surface, and it belongs to the command layer anyway. An object that owns that flag and exposes it through a getter puts it in the right place. Keeping the two private send helpers as members also lets them use `m_link` without threading a parameter through every call.

The mapping stays straightforward. `restartAssembler`, `sendAndWait`, `busyWaitMs` and `pumpEvents` replace the old Pascal-case calls. The checksum reads call the engine's clear operations instead of touching fields. `checksumsMatch` becomes a const member that reads `storedChecksum()` and `calculatedChecksum()` through accessors. It still requires the two to be equal and the stored one to be non-empty after `trimControls`. The reset's settle time becomes a named constant rather than a literal. The 244 placeholder byte in the boot frame also gets a name, because the check byte overwrites it and a bare `char(244)` hides that. The checksum helpers follow the engine's lower-case naming as `addBootChecksum` and `addTextChecksum`.

A few edge cases need care. The unit version read must clear its busy flag even when the exchange throws a `LinkFailure`, so I keep the catch-and-rethrow around the send. The reset must wait only on `SendStatus::Answered`, never after a failed attempt. The checksum reads must clear the engine's copy before sending, so a failed read leaves an empty value and not a stale one from an earlier reply. The boolean results compare against `Answered` rather than 0. All frame contents stay byte-for-byte: the serial truncation to six bytes, the "cccccc" fallback when the serial isn't used, "0000" plus the two-digit delay, and "99"/"123456" for the reset.

Elsewhere, the downloader drops its include of the old command header. The tests move from `f.komm` fields to the command object and `f.link` accessors. Because checksums can no longer be assigned directly, the tests seed them by feeding earlier reply frames through the fixture. Whatever header declares the command class still needs checking, along with the constant's value, which must remain 3000 ms.

The tests should pin several things. Each boot command, left unanswered, returns `NoAnswer` and sends its 16-byte frame four times. An unanswered reset returns quickly instead of waiting its 3000 ms. After a failed version read, `versionReadBusy()` is false. A failed checksum read returns false and leaves the engine's checksum empty even though an earlier reply had set it. An answered boot version read returns `Answered` with the expected `lastReply()` after only one send.